The rule for what counts as valid bit-string content (at least one byte, and a first byte giving no more than 7 unused bits) is written out twice in the subject-hash reader, in two different forms. The two copies can drift apart. The rule should be stated once, so every bit string is judged the same way.

Today `is_bit_string` requires a universal BIT STRING tag plus `content < end` and `*content <= 7`. In `subject_hash`, the optional fields that are not the extensions block must be primitive. They are then tested inline with `content == end || *content > 7`. These are probably the implicitly tagged unique-ID fields. That inline test is the same rule, negated and phrased differently, and the two agree only as long as `content` never passes `end`. I can't reuse `is_bit_string` there, because it insists on the universal tag and these fields carry a context tag. So I'll pull out just the content rule into a small helper taking an `Element`, `holds_bit_string`. `is_bit_string` will keep its tag check and call the helper, and the optional-field branch will call it negated.

Behaviour should stay the same. The helper uses `content < end`, which also rejects the odd case of content lying beyond end, which the `==` form would not. Tests should cover both the universal bit string and a tagged optional field. In each case, empty content is rejected, a first byte of 8 is rejected, and a first byte of 7 is accepted.